Today, facts about each editing mode are scattered across the code. ToolBox keeps one named member per tool and a switch to pick among them. The main window holds its own cursor list and a hard-coded test for which modes use the pen-size button. The tools themselves say which grid they work in. Adding or changing a mode means editing several places that can drift apart. I want one place that states, per mode, its tool, grid, cursor with hot spot, and pen-size use, so that adding a tool is a single addition.

At present the ToolBox constructor builds nine tools into separate unique_ptr members: pan, pen, quarter pen, eraser, pipette, replace colour, back stitch, French knot and Rhode. forMode maps a TMode to one of them through a switch, and resetAll walks a hand-written initializer_list of the same nine. Elsewhere the main window's toolCursor keeps a private table of cursor picture names and hot spots. Its usesPenSize is a chain of equality tests over draw, quarter draw, erase, line, rectangle and circle. None of these lists is tied to the others, so each new mode touches them all, and a missed spot fails silently.

I'll replace this with a single static table returned by ToolBox::entries(). It has one ToolEntry per mode that has a tool, a cursor or a pen size. Each entry carries the mode, its ToolGrid (cells, quarters or points), whether the pen size applies, an optional cursor name, the hot spot, and an optional factory function. The factory is a plain function pointer produced by a small template. The table can then be a static aggregate, with no lambdas or std::function. Modes such as fill, line, rectangle, circle, outline, insert and selection get entries even though they have no tool object yet. Fill keeps its cursor, and line, rectangle and circle keep pen-size use. The hot spots copy the current cursor list: {16,16} for move, {2,29} for draw, quarter draw and pipette (a shared constant), {4,27} for erase, {25,28} for fill.

The constructor walks the table and pushes either a made tool or null into a vector of unique_ptr<Tool>, in table order. forMode finds the mode's index and returns the tool at the same index. resetAll now has to skip nulls, because the old list held only non-null tools. entryFor gives callers the entry itself, or null for modes with no entry such as none and highlight. Those modes must keep the arrow cursor and no pen size, and toolCursor and usesPenSize in the window must treat a null entry and a null cursor name that way. Replace colour, back stitch and the others with no cursor name also fall back to the arrow, as they do today.

I considered keeping the typed members and only moving the cursor and pen-size data into a table. That leaves two lists to keep in step, which is the problem I am trying to remove. A map keyed by mode is another option, but the table is small and a linear scan is clear. Keeping the tools in a parallel vector also lets the header drop the forward declarations of every concrete tool class. The unique_ptr<Tool> destructor needs Tool complete, which the .cpp provides. That works only if Tool's destructor is virtual; I'll check that.

The grid field is meant to drive the position display and the tools' own grid. So QuarterPenTool and BackStitchTool probably get constructors that take their mode and grid instead of overriding accessors. The window's pointer handlers are also changing in this round to pass keyboard modifiers through a pointerAt helper. That is separate from the table but lands with it. The table's grid for each tool must agree with what the tool is constructed with. Quarter pen uses quarters and back stitch uses points, so I should keep those consistent by hand or assert it.

Tests should pin down several things. forMode returns a non-null tool exactly for the modes with a factory, and null for fill, line and modes without an entry. entryFor returns null for none and highlight. usesPenSize holds for draw, quarter draw, erase, line, rectangle and circle only. Each cursor name and hot spot matches the previous values. resetAll runs without crashing despite the null slots. Every mode appears at most once in the table, since the lookups stop at the first match.